In the "Link Call to Change Management Project" dialog, the projects grid's column widths don't fit the dialog, so some captions are cut off. Every column header should show its full caption, and the grid should still fit the dialog.

The TCallsLinkCM constructor gives ProjectsGrid eight fixed-width columns. Description is 200 wide and Start Date is 110, next to CM Number at 80, Priority at 70 and Major and Minor Type at 80 each. Together these are probably wider than the dialog allows, so the grid gets squeezed and some headers end up truncated. I want to fix this by shrinking the widest columns instead of enlarging the dialog. I'll take Description down to 160, since its text can be clipped without losing much. I'll take Start Date down to 105, which I expect is still wide enough for a DateTime value and its "Start Date" caption. The other columns, and the column count the test expects (8), stay the same.

To pin this down, the link test should check that CutCaptions on "TCallsLinkCM" returns nothing. It already takes the "callslinkcm" screenshot. The same check is being added for TfrmCMClose and TfrmCMAction. If the new widths still leave something cut, that check will name it, and I'll adjust again.